The 2D image pane has some gaps. It shows the logo only when it is built, so a pane whose camera is released keeps its last frame. The first real frame stays at the logo's zoom. There is a 1:1 button but no way to fit the picture to the window. Hover position, pixel colour and zoom are not reported on every move, so a status readout can't track the cursor.

Right now the constructor sets the logo as background and zooms to kLogoZoom, and after that nothing ever brings the logo back. Both setBackground overloads simply forward to the display. So the first camera frame inherits the logo's zoom, and a released pane keeps its stale picture. onImgInfo only reports through a throttled path: at most once per 50 ms, for the business layer's status bar. I'll add a public showLogo that clears the display, sets the logo, zooms and records m_showingLogo. The constructor will reuse it. On the next setBackground that succeeds (return value 0), I clear the flag and call zoomFitWnd once, so later frames keep whatever zoom the user picked. I'll also add btnZoomFit next to btnRestore and retitle Restore's tooltip to "1:1 Show", matching the profiler's 2D page. The .ui file needs that button and its wiring.

For hover, I'll emit pixelHovered on every move with the position, a colour from PixelReport::hostColor and zoomFactor. This is unthrottled, kept separate from the existing 50 ms throttled report. It stays suppressed while the logo is shown, so logo pixels are never reported. hostColor needs to know whether the grey is deeper than 8 bits. I'll track that in m_wideGrey from the image format (Grayscale16) or the mat depth (not CV_8U), and reset it in showLogo. Tests should pin down that fit happens only on the first frame after the logo, that no hover is emitted over the logo, and the wide-grey detection.